The grid's CSV export always writes in the 8-bit code page of the interface language and turns anything that code page cannot hold into "?". A URL with "ü" or Japanese characters, or a mobile value like "≈ 6,1 с", comes out mangled with no warning. Exports whose data fits should stay exactly as they are today, since Windows spreadsheets read that code page directly. When a field would lose characters, the file should keep them all, and the caller should learn that this happened so it can log it. A failed export should also leave the old file untouched rather than half-overwritten.

Right now TCsvWriter opens the path with O_TRUNC, writes each line through FEncoder into FEncoded with WriteAll, and closes the descriptor in Close. ExportGridCsv builds the header from GridColumnCaption and one line per task from CellText, then returns a plain TResult<>. Two things go wrong. First, the encoder puts "?" for any character the code page lacks, and nothing reports it. Second, the file is emptied at Open, so a failure partway through leaves a truncated export where the user's previous file used to be. The header comment even admits that what was written before a failure stays in the file.

One fix would be to always write UTF-8. I'm not taking that: the comment I'm adding says Windows spreadsheets read the interface language's code page directly, and existing exports that fit should come out byte for byte the same. Another option is to detect the problem while writing and start over, but with an O_TRUNC file that means rewriting from scratch and still leaves a window where the old file is gone. So I decide before writing anything. EveryFieldFits runs a TCodePageEncoder over every field of the header and of every row, relying on Encode returning false when something doesn't fit. If any field fails, the whole file goes out as UTF-8 with a byte-order mark. A file that mixes encodings would be useless, so the decision covers the whole file. A small Field helper, where nullptr means the header, keeps the check and the writing on the same field texts so they cannot drift apart.

For the write itself I switch the writer to TAtomicFile. Open starts the replacement, WriteLine writes to it, and Close commits. A writer dropped without Close leaves the old file alone, so the destructor that closed the descriptor goes away. With it go SystemFailure, FFd and FPath, along with the fcntl, unistd, cerrno, cstring and file_write includes. The "<path>: <reason>" error text now has to come from the atomic file, which still needs a look to confirm it keeps that form. The writer takes kCodePageUtf8 as its code page. When FUtf8 is set, Open writes the BOM and WriteLine writes FLine unchanged, skipping the encoder. I still construct FEncoder with "UTF-8", and I should check that the codepage layer accepts that name.

ExportGridCsv now returns TResult<TCsvExport> with WrittenInUtf8, so the caller can log kLogCsvWrittenInUtf8. Each TResult<> failure has to be converted into a TFailure built from Error() and Code(). The callers that show kMsgExportFailed need updating for the new return type. The fuzzer also calls ExportGridCsv, and it needs to know when the output is UTF-8 so it compares fields unchanged instead of through Utf8ToCodePage.

Edge cases: an empty row list still checks the header, because the captions in the language in force might not fit the code page. Because every field is now encoded once in the check and again when written in the code page, the cost roughly doubles, which is acceptable for a grid export. A field with ";" or quotes is quoted the same way in both encodings, since CsvField runs before encoding.

Tests should pin down several things. The exact WINDOWS-1251 bytes when every field fits, with WrittenInUtf8 false. The exact UTF-8 bytes with the EF BB BF prefix when one URL holds "ü/日本", with the flag true. The mobile "≈ 6,1 с" value forcing UTF-8 even with WINDOWS-1252. A table of Cyrillic, CJK, accented Latin and ASCII against both code pages. And ideally a failed write leaving the previous file's contents intact.